After output clips and the overload glow fades, the spectral display and its dials never quite return to how they looked before the overload. A faint remainder of the glow lingers on screen. Once the overload has faded out, the window should look exactly as it does unlit.

In animate, clipFlashSeconds counts down and overloadGlow is smoothed by smoothTowards, heading for clipFlashStrength while the flash lasts and for 0.0f afterwards. Smoothing like this only approaches zero asymptotically. The steps near the end are too small to trigger a repaint, so the panel and the dials keep the light of their last repaint, and a remainder gets reported indefinitely. Lowering the smoothing floor or making repaint thresholds finer would not remove the tail.

So I snap overloadGlow to exactly 0.0f once the flash is over (clipFlashSeconds <= 0.0f) and the glow has dropped below restingOverload. Checking the flash timer matters because a fresh clip must still be able to rise from low values. A test should confirm three things: recorder.lastGlow reaches exactly 0 during ongoing music, every light's warmth reaches 0, and the last frame before silence stops the clock reports 0. A window-level test should confirm that the read-back pixels match the unlit picture at several sizes.